The main form reaches into the extra settings panel and drives its renderer radio group directly, both to pick the renderer and to lock it. The panel should own its widgets and let the form choose and enable the renderer through its own interface. That way the panel's internals can change without breaking the form.

In FormShowRest the main form sets ExtraPanel->RendererTypeRg's item index to 1 and disables it in one branch. In the other branch it sets index 0, starts the graph, and disables the group when config.Renderer is "G". Those are the last spots in this function that touch a raw panel widget. Elsewhere the form is moving to panel calls: renderer() for reading, showVlcInstances, withdrawVlcRenderer, setVlcAspectRatio and the chosen-signals. So here I use the panel's setRenderer and setRendererEnabled instead of the radio group.

A setter that takes the index is enough. The branch logic, the stopGraphForChange and startGraphAtShow calls, and the config.Renderer check all stay as they are. I still need to check whether setItemIndex fires the radio group's onClick, which now emits rendererChosen. If it does, RendererTypeRgClick could run during show. A test should pin down the selected index and the enabled state in each branch.